The progress window's two bars should show their caption in black MS Sans Serif 8.25. Today the window leaves the caption colour and font out of its bar settings, so the bars probably draw in the system's text colour and the default font. A control test claims to load "the progress window's settings", yet it builds its own copy of them, so it passes anyway.

The progress bar test TheProgressWindowsSettingsLoad writes ForeColor, ShowText, Font and XpStyle into a hand-built PropertyBag and calls it "what the progress window keeps for each of its bars". The window's real BarSettings, though, only writes ShowText and XpStyle. That copy has drifted from the window, so the test proves nothing about the window. A missing ForeColor reads as its default, which here is the system's text colour, not black. I'll put the black ForeColor (default progress_defaults::kSavedForeColor) and a WriteAlways Font of MS Sans Serif 8.25 into BarSettings, and note in its comment why the colour has to be written.

Keeping the control test in step with BarSettings by hand would only let it drift again. So I'll delete it and check the real window instead. The ProgressWindow test already walks both bars of a live window. It should also assert that ForeColor equals RgbColor(0, 0, 0) and Font equals that FontSpec. The control's own read-and-default behaviour stays covered by the remaining tests, such as MissingKeysReadAsTheirDefaults.